Two parts of the UI framework decide where the keyboard goes, and they disagree. Pressing Tab in an easy dialog follows one set of rules. The control a property sheet focuses when it opens follows another. The Tab walk does not pass over group boxes or owned top-level windows the way the opening rule does. The opening rule has no notion of a notebook's tab strip followed by its shown page. Users can therefore see Tab land somewhere the dialog would never have started, or the reverse. I want one definition of tab order for both cases, so that opening focus and Tab always agree.

Today the dialog source keeps its own `TabWalk` and `WalkTabStops`, plus a `Holds` helper that checks whether a window holds the focus. `FocusNextControl` runs that walk over the outermost easy dialog and focuses the stop after the current focus, or the first stop when there is none after it. The walk goes depth first. It stops on a book's tab strip and then enters its current page, skips hidden and disabled windows and unchecked radio buttons, and treats panels as containers only. Separately, `FirstKeyboardControl` in the window helpers finds a property sheet's opening control. It skips top-level children and looks through panels and static boxes, but for radio buttons it searches the group for the checked, enabled one. The two drifted apart because they are two copies of one idea.

My plan is to move the walk into the window helpers as a single `NextTabStop(root, focus)`. A null focus means "where the keyboard starts". That replaces `FirstKeyboardControl` outright, so the property sheet's `DoModal` calls it with `nullptr`, and `FocusNextControl` reduces to one call. I prefer this to teaching `FirstKeyboardControl` about notebooks, because the first stop is simply the wrap-around case of the Tab walk. Computing it the same way removes any chance of the two diverging again. While merging I take the stricter rules from both: skip top-level children and treat `wxStaticBox` like a panel. For the focus test I use `IsDescendant`, which probably matches `Holds` (counting the window itself), though its behaviour across top-level boundaries deserves a quick check. Once this is done, the `wxRadioButton` include leaves the dialog file. I still need to check whether `ChildList` and the book include are used elsewhere there.

Edge cases to keep in mind. When the focus sits inside a control of several parts, like a combo box's entry, the walk has to count as past it so Tab leaves the control. When the focus is on a book itself, the next stop is inside its page. When nothing takes keys, the result is null. Wrap-around goes from the last stop back to the first. Radio groups whose checked button is disabled now yield no stop for that group, where the old opening code would have returned the first shown, enabled button of the group it reached.

Tests should cover these cases. A sheet opening on the checked radio of a leading group. Tab from a combo box's text part. Controls inside a static box being reached. A notebook's strip being followed by its page's first control. Tab wrapping from the last control to the first. An owned top-level window being ignored.